Tables printed by the CLI stop lining up when a cell holds non-ASCII text, such as a Cyrillic or CJK serial or one with a combining accent. Columns should align as a terminal draws them, so operators can scan device lists reliably.

PrintColumns pads each cell to the widest entry in its column. It probably measures width in bytes, or at best in code points. Counted in bytes, "ВУ-1" looks wider than it is. "器-2" comes out wrong in one direction or the other. "e\u0301-3" counts the combining acute as a character of its own. I want width measured in terminal columns: one for an ordinary letter such as Cyrillic, two for East Asian wide characters, and zero for combining marks. To get that I decode the UTF-8 and classify each code point. I prefer a small built-in classification to the platform's wcwidth, which depends on the locale and is not available everywhere, so output would differ between machines.

The test should pin all three classes against an ASCII header. "Serial" sets the first column at six, with two spaces before "Result". That gives four spaces after "ВУ-1" and "器-2" and five after "e\u0301-3". The last column gets no trailing padding. Cells that Printable has already escaped are plain ASCII, so their width is just their length. I should still check how PrintColumns handles malformed UTF-8.